The test where the console is killed after an emergency is acknowledged can kill it too early. Its wait ends as soon as the file shows only 1234 open, which is also true before unit 77's raise is written. It should wait until 77's acknowledgement is committed.

The wait in EmergencyOpenWhenKilledIsRaisedAgainAtTheNextStart polls committedOpenEmergencies until the committed open units are exactly 1234. After the ack for 77, that is the state I expect. But it is also the state before 77's raise reaches the file at all. So the wait can end at once, and killHard then runs before the worker has written the raise or the acknowledgement. What the next start shows then depends on timing, not on what the test is meant to prove. A fixed sleep would only make the race rarer.

Instead I want the wait to require both conditions: only 1234 open, and exactly 77 among the acknowledged rows. For that the shared helper gets an optional acknowledged flag, defaulting to false, that switches the query between IS NULL and IS NOT NULL. Existing callers stay unchanged. The 10000 ms timeout stays. I probably also need to check that no other emergency is acknowledged earlier in this test, or the list comparison would fail.